In print preview, Left and Right turn pages, but Page Up and Page Down do nothing. Users naturally reach for those keys to move between pages, so they should turn pages the same way: Page Down goes forward and Page Up goes back.

CMainFrame::RoutePreviewKey maps keys to scroll messages sent to the preview. VK_LEFT sends WM_HSCROLL with SB_LINELEFT and VK_RIGHT sends SB_LINERIGHT, and those are what change the current page. Up and Down scroll only a zoomed page. VK_PRIOR and VK_NEXT have no case, so they are probably not routed at all. The simplest fix is to let VK_PRIOR fall through with VK_LEFT and VK_NEXT with VK_RIGHT. That way they share the page-turning path instead of getting a second copy of it. I won't map them to vertical page scrolling, because the point is page navigation.

The existing Preview_pagesCounterAndKeys test already leaves the preview on page 1 after Left. I'll add a loop that pins the sequence Next→2, Next→3, Prior→2, Prior→1. Each key has to be reported as handled, and the page has to move the way Right and Left would. Ending back on page 1 keeps the existing Up/Down checks valid.